When the window is small, the left panel's cell size drops to its lower bound (b = 20). The font rule then gives 6‑point texts to check boxes, panel captions and option groups, which is too small to read. Where a text still fits its cell, it should get a readable size. Controller value labels should keep the rule's size, because a value can grow longer than what is shown now. Large cells should keep their larger sizes. Separately, on a panel far too narrow for the camshaft row, no group should be squeezed to a single column.

The fonts in the left panel follow one rule tied to the cell size, b / 3 points. At 560 × 260 b comes out as 20, so CheckBoxTp, PanelTxt1 and the option groups RGMapa and RGKomRoz get 6 points. That is the rule doing what it says, but it gives unreadable text exactly when the window is small. I don't want a plain floor on the font size. A floor would make texts overflow cells that really are too small, and the overlap and fit checks in the parameters tab test would then flag them. So I want the size raised only where the text measurably fits: CheckBoxTp and PanelTxt1 should reach 8 points, and the radio groups at least 7. Their captions and options are fixed, so they can be measured.

A controller value label such as LabelSta is different. Its current text, " Włączony", might fit at a larger size, but a later value from the controller can be longer. So it keeps the rule's 20 / 3. The raise must also never lower anything. At 2000 × 900 CheckBoxTp should still have 69 / 3 points, which confirms that large cells keep their larger rule sizes. The new test pins down these three cases.

I also want the camshaft test extended. The clipping of the last radio group used to trigger whenever its left edge plus w still lay inside the panel. Now it triggers only when the group overhangs the panel by less than b. So on a 360‑wide panel, where b is forced up to 20 anyway, RGKomRoz and RGWejRoz keep their width of 136 and the stack scrolls to them. The existing assertions at the wider panel must still hold: RGWejRoz's right edge at 558 and RGKomRoz at 136.